Reading a kept calendar digest back copies its key records into a second string, even though the caller already holds the whole buffer it read. For large digests this doubles the memory in use and adds a copy on every request that uses the digest. The keys should be served from the bytes that were read.

Right now `decode_digest` takes a `string_view` and, once the header, path and year entries check out, assigns the tail of `rest` into `Digest::keys`. The caller in `gather_from_digest` owns `data` and drops it right after. My plan is to have `decode_digest` take the `std::string` by value and move it into `keys`, with a `keys_at` offset equal to `DigestHeader::kSize + path_bytes + years * DigestYear::kSize`. `key_count` and `key` then index from that offset. I could keep a view into the caller's buffer instead, but that would leave the digest depending on a buffer's lifetime, so handing over ownership is cleaner.

Everything that reads `keys` directly has to change with it. `encode_digest` must append only the part from `keys_at` on. A digest built in memory keeps `keys_at` at zero, so it behaves as before. Call sites that pass a view now pass `std::string(bytes)`, and call sites that own the buffer pass `std::move(data)`. The fuzz check should compare `keys.size() - keys_at`, and the test can no longer compare `back.keys` with `d.keys`. It should check `key_count()` and the value read back from a specific key, and the re-encode round trip still has to match the input.